The memory-tracking helpers (mem_detail, with CurrentTotals and FormatDumpLine) and related core items such as the log opener and the draw-target constants now live in the core namespace. Tests that reach them without that qualifier no longer resolve, so the suites do not build. This graphic-derive test, and the other suites that use them, should name these items in a way that compiles again without changing what any test checks.

StoreLivesUntilTheLastGraphicUsingItIsDeleted records mem_detail::CurrentTotals().blockCount after deriving a part from the source and writing a pixel. It expects one block fewer after the source is deleted (only its record) and four fewer after the part is deleted (records, store, pixels). The unqualified mem_detail probably resolved only because it used to sit at the enclosing scope. Now that it belongs under core, the lookup fails. I could add a using-declaration or namespace alias at the top of each test file, but that hides where the helper lives and would have to be repeated per file. Writing core::mem_detail at each call matches how the other suites are being fixed: the image, archive, screen, music, log, text and memory tests.

Only the name changes. The block-count arithmetic, the surface counts and the pixel check stay exactly as they are, so the test still pins down that the shared store outlives its source and is freed with the last graphic. I still need to check whether other unqualified core names in this file, such as the graphic API calls, need the same treatment.